The Lambert 93 → CC46 benchmarks each build their own geoproj library and conversion object by hand: load the France system file, select the source, select the destination. The identical setup is copied into every benchmark, so adding benchmarks or changing the setup means editing several places. The setup should live in one place and be shared, with no change to what the benchmarks measure.

Right now BM_ConvertPointLambert93ToCC46 and BM_ConvertPointsLambert93ToCC46 both declare a geoproj::Library, build a GeoConversion::CConversion pointing at it, call LoadSystemFile(kFrance), and then SelectSource("Lambert93") and SelectDestination("CC46"). That happens before the state loop, so it is not part of the timing. I want to pull it into a small struct that holds the library and the conversion as members and does the three calls in its constructor. Each benchmark then creates one instance before the loop. A plain helper function returning a CConversion would not work here, because the conversion holds a pointer to the library, and the library has to outlive it at a stable address.

Member order is the edge case. The library has to be declared before the conversion so it is built first, since the conversion's brace initializer takes &library. The struct must also not be copied or moved, or that pointer would dangle, so each benchmark keeps the instance as a local. In the single-point benchmark I bind a reference named c to s.c, which keeps its loop body untouched. The multi-point one can just call s.c.ConvertPoints. Setup stays outside the timed loop, so results should be unchanged. The "converted" counter is a quick check that the same number of points gets converted as before.